The C sources in this tree are formatted inconsistently. Pointer declarations put the asterisk next to the variable name ("char *s"). Some `if`/`else` bodies sit on one line, some trivial functions are written on a single line, and long conditions wrap at different widths. Review diffs pick up incidental whitespace noise, and contributors have no clear rule to follow. I want every file, including the INI load/save helpers, in one uniform style that a formatter can apply and check mechanically: the asterisk binds to the type ("char* s"). No behaviour may change.

The INI helpers in this file do simple things. `trim` strips surrounding whitespace in place. `hs_ini_load` reads `[section]` headers and `key = value` lines with `getline`, and skips blanks and `#`/`;` comments. `hs_ini_save` writes to a temporary `path.hostsim-<pid>` file. The find/get/add/set/delete/free functions manage the growable `sec` and `kv` arrays with `realloc` and abort on failure. The logic is fine. What I want to settle is that every pointer declaration, parameter and return type here uses the type-bound asterisk style. The rest of the project is moving to type-bound asterisks, so this file has to follow.

I could leave this file alone and only fix new code, but mixed styles are exactly what I'm trying to remove. I could also hand-edit selectively. Running the project's formatter over every source file at once is cleaner: one whitespace-only pass, easy to review by ignoring whitespace, and after it every future diff shows only real changes. The same pass touches the other sources. In the svcsh argument parser, the chained `else if` slot assignments get their bodies on separate lines. In the Aegix signal handler, the `if`/`else` splits. In the buffer/run helpers, `hs_buf_adds` gets a proper body and the long character-class condition in `hs_valid_ifname` rewraps. In this file only the asterisk placement moves. The `fprintf` in `hs_ini_save` and the long `while` in `trim` already fit, so they stay as they are.

There are a few edge cases in the formatter's pointer rule. Return types like `hs_section* hs_ini_find(...)` and `const char* hs_ini_get(...)` become type-bound. `realloc` results such as `hs_section* grown` follow the same rule. The `sizeof *grown` and `sizeof *ini` expressions are dereferences, not declarations, so they must keep the asterisk against the operand. Elsewhere, a declaration with several declarators, like `const char *ip, *netmask, ...` in the svcsh `struct args`, stays right-aligned, because "char* a, *b" would mislead. Casts like `(char *const *)argv` in `hs_run` become `(char* const*)`, which is the same type. The `*--e = 0` in `trim` and `*eq = 0` in the loader are dereferences too and must not move.

Nothing semantic may change. No token is added or dropped, only whitespace and line breaks. String literals, such as the `"%s =%s%s\n"` format and the `"re"`/`"we"` fopen modes, are untouched. The header that declares these functions probably needs the same treatment so that declarations and definitions read alike. I still need to check it, along with any test sources, to confirm they go through the same pass.

Beyond the source files, the formatter settings themselves need to live in the tree so anyone can reproduce the result. The pointer-left alignment and the column width that produced the `hs_valid_ifname` rewrap have to be pinned there. A check target or CI step that runs the formatter in dry-run mode would keep the style from drifting again. That part is optional for this pass.

For verification, the strongest check is that the compiled objects are unchanged. Failing that, the existing tests should pass as before, and a diff that ignores whitespace should come out empty across the whole tree. A test worth keeping is a formatting check that fails when any file deviates, so this cleanup is enforced rather than one-off. A load/save round-trip of an INI file with comments, blank lines and empty values would also confirm that the parser still behaves the same after reformatting.